When the user prints a report and picks "print to PDF file" in the printer dialog, the file is not written the way the Export PDF action writes it, so it does not get the same owner-only treatment as other exports. Printing to a PDF file should produce the same result as exporting.

Today Print asks for a printer through DialogHooks().askPrinter and then always calls RenderReport(table_, *printer_), even when the user chose PDF output with a file name. In that case Qt's printer writes the file itself, which skips the WriteReportPdf path. ExportPdf does use WriteReportPdf, with printer_->pageLayout(), and shows an error if writing fails. The comment I want to leave says the export is owner-only, and I take WriteReportPdf to be where that is handled, but I should confirm it. The Qt printer path does not go through it.

I'll move the tail of ExportPdf into a SavePdf(file) member, which needs a declaration in the header. ExportPdf keeps its empty-name check. Print calls SavePdf when outputFormat() is PdfFormat and outputFileName() is non-empty, and otherwise renders as before. A PDF format with an empty file name still goes to RenderReport. A test should check that printing to a PDF file goes through WriteReportPdf, including the error message when it fails, and that normal printing is unchanged.